When the editor closes, it only closes the consoles that have already connected back to it. A console that was started but has not connected yet stays open, and so does any applet that outlives its console. Closing the editor should end everything it started.

Today ConsoleLink::closeConsoles only asks m_server->closeAllConsoles(), and that reaches only consoles that have connected to the link server. A console the user just launched may still be starting and not yet connected. A program run from a console might also not end when the console closes. Both outlive the editor, which contradicts the comment in Form1::closeEvent. Since the link cannot see these, I have to track the processes themselves. consoleStarted will take the process id, and JavaBuild::launch will pass it on through the started hook. That means ProgramStarter::start needs a way to report the id, and the fake starter in the tests needs the same signature.

closeConsoles will take the ProgramStarter and ask it to end the recorded ids after the server closes the connected consoles. Then it clears the list. I still need to check how the starter's end behaves for an id whose process has already exited, which is the common case once a console closed normally. A test should pin down that a console started but never connected is ended when the editor closes.